On Windows 8 and later, stack captions are always drawn in the Windows 7 style: black text in a white blurred halo, or white text over a black shadow. On the flat dark, light and accent backgrounds of these systems that looks out of place. The captions should be plain anti-aliased text in the colour the system's look calls for, still readable against the background and aligned as before.

Today TCaptionRecipe describes only two treatments, chosen by TextColor through CaptionRecipeFor. BlackOnWhite draws halo and text together in one DrawHaloText. Otherwise four copies are offset by Shift, plus blur radius and passes. In both, alignment is left in the stack and centred in the grid, at anti-aliasing level 2. Neither treatment can draw text alone, and neither takes a colour from outside. The newer looks need exactly that: a single draw in a colour that the look supplies.

I'll add an optional PlainColor to the recipe instead of another bool beside BlackOnWhite, because its presence says both "no halo or shadow" and which colour to use. PlainCaptionRecipeFor(view, color) keeps the same grid/stack alignment. When PlainColor is set, PaintCaption returns early through DrawTextEllipsis at level 2, so the halo path stays as it is. The caller that chooses the look probably needs wiring to this. A test should pin down three things: exactly one draw call, in the given colour, centred in the grid and left-aligned in the stack.